Building search keys is slow when many goods are written, or when a large catalogue from other tools is read, because every text is case-folded through the general Unicode path. Most texts are plain Latin or Russian. Key building should be much faster for these texts. The keys must stay exactly the same as today, so that stored files still match. An empty text must still give a non-null empty key.

Today `folded` calls `QString::toCaseFolded` on every text. It maps a null result to an empty literal, so no key is ever NULL in the files. That call is probably the cost, since a key is made for every good. The texts are nearly all ASCII or basic Cyrillic, and those fold simply. ASCII A–Z shifts by 0x20. Cyrillic А–Я (0x0410–0x042F) shifts by 0x20. Ѐ–Џ (0x0400–0x040F) shifts by 0x50. The lowercase range 0x0430–0x045F stays as it is. I can fill a pre-sized buffer in one pass. When I meet any other code unit, I return `toCaseFolded` of the whole text. This avoids copying Unicode tables or mixing the two paths within one text.

Correctness hinges on the keys being identical to Qt's folding, because other tools' files hold these keys. Anything outside the handled ranges, such as Latin-1 accents, Greek or surrogate pairs, takes the fallback. The empty case has to return an empty literal before the buffer is made. A test should compare `folded` against `toCaseFolded` for every code unit in the handled ranges, for mixed texts that reach the fallback midway, and for the empty text. It should also confirm that the empty key is not null.